Exclusions can already be recorded and queried for a monitor, a parameter and a time span (rain, wind, works and the like), but the reported figures ignore them. Rating levels, limit checks and event counts still include the noise the consultant has marked as not to be counted. Excluded time should be left out of Lday and the other levels, of limit assessments and of event counts. Reports should say how much was excluded, and which events were, and why. Withdrawing an exclusion should bring the raw figures back. Runs with no exclusions should come out exactly as before.

Today `TRating::Compute`, `TLimitCheck::Compute` and `TEvents::Compute` take their settings, the data path, the monitors, the date range and, where relevant, the period, and nothing else. They read every record the day files hold. The rating summary grid always has `ColCount` columns, and the CSV header is fixed to the three levels, Lden and the three coverages. The exclusions test file covers loading, querying through `IsExcluded`, and byte-exact round trips, up to a hundred-thousand-row load. Nothing connects a loaded `TExclusions` to the figures, so an hour of 80 dB rain counts like any other hour.

I want to pass an optional `const TExclusions*` to each `Compute`, defaulting to none, so the raw path stays as it is. The marking should happen once, in the day walk, rather than in each computation. `TDayWalk` gets the exclusions, and for every periodic record and parameter it tells whether the period is excluded and for which reasons. Filtering in rating, limits and events separately would mean three copies of the overlap rule, and they would drift apart. Removing records outright would lose the difference between "excluded" and "missing", which the reports need to keep apart.

The overlap rule has edges I need to get right and pin down in tests. A period is excluded when any one of its seconds is, so a one-second exclusion at 10:05 marks the 10:00 ten-minute period alone. An exclusion running from 23:55 to 00:05 marks the last period of one day and the first of the next. An exclusion for LAF90 must leave LAeq untouched. A monitor of "*" reaches every monitor. The reason comes with each mark as a bitmask built from `EReason`. Records can arrive out of time order in a file, so a record that breaks the order has to be looked up afresh rather than trusting a moving cursor.

For ratings, excluded time counts against coverage just as a missing value does, and the excluded seconds are kept per day part. With a day of 60-minute records (50 dB except 80 dB at 10:00 and "-" at 11:00) and rain from 10:00 to 12:00, the raw figures give Lday as the energy mean of ten 50 dB periods and one 80 dB period at 11/12 coverage. The clean figures give 50 dB at 10/12 coverage with 7200 seconds excluded: the "-" hour counts as excluded too. The summary grid adds the excluded-hours columns only when some result has excluded time, so a run without exclusions keeps `ColCount` columns. Withdrawing row 1 must restore the raw Lday and keep the row, now marked withdrawn.

For limits, a 60 dB rule from 07:00 to 19:00 on the same day shows the difference. Raw, 12 periods are expected, 11 assessed and 1 exceeded. Clean, 12 are still expected, 10 assessed, none exceeded and 2 excluded, and the range counts carry the exclusions too. The worst figure then comes from the counted periods only. The exceedance list should be empty, and `TLimitsFill::AnyExcluded` should be true only for the clean results.

Events that overlap an exclusion, even partly, stay listed with their reasons but count nowhere: not per hour and not in the N-above counts. An event that runs past midnight into an exclusion on the next day is excluded as well, and its end lies beyond 86400. The note of the 10:00 event, the one inside the works exclusion, should read "excluded: works". Elsewhere the sum page, the CSV writer and the chart need the exclusions passed through, and the CSV gets its three extra columns only when something is excluded. A benchmark with a thousand exclusions over a year would show whether the lookups cost anything noticeable.